Placing a well with the add-well tool can scramble a mesh that is already in order. When the click is refused because it falls outside the mesh, or when it lands on an existing node so no node is added, the elements should keep their numbering. Any per-element results from an earlier solve should stay on the elements they belong to. A refused click should report no change, and the mesh should not be drawn again. Shuffled numbering silently detaches results from their elements, and needless redraws slow large meshes.

The test comment puts the cause in renumbering: renumbering a mesh that is already in order reorders elements whose keys are equal. The add-well press probably renumbers the mesh even when the click adds no node. That covers both the "Well outside mesh" refusal and a click that snaps onto an existing node. So element numbers move, and any element data such as qx ends up on other elements. The refusal also seems to report a change that makes the window draw the mesh again; that still needs a look.

One option is to make the renumbering order stable among equal keys. I prefer to renumber only when a node is actually added. A click that adds no node then leaves the node and element arrays alone. The refusal can return Change::None, and a snap only records the well and returns Counts | Wells. This is cheaper, and it also stops the repaint. The well on a snapped click must keep the node index the mesh already had.

The test needs a mesh big enough to contain equal keys, so I split the default problem in four twice and tag each element's qx with its index. A press at (1500, 800) must be refused with the same message, return Change::None, and leave blocks and mesh equal to a saved copy. A press at (252, 126) must snap to node 12 at (250, 125), which is index 11. It must return Counts | Wells, and the mesh must be unchanged apart from NW being 1. Every qx must still equal its index. The capacity refusal moves into its own test. The benchmark also checks that a refused click outside the mesh adds no mesh drawing.